Every window that saves to a flight plan or logbook writes its own failure message. The wording differs from window to window, and the "maximum checkpoints" text is duplicated between the checkpoint dialog and the log's menu. Failures of the same kind should read the same wherever they happen: file in use, log full, not writable. The user should get consistent guidance, and a wording fix should not have to be repeated in several places.

Today `cmdOK_Click` calls `planner::appendCheckpoint`, which returns a struct whose `result` is a `planner::WriteResult`. On `Full` the handler shows a hard-coded "maximum of 10 checkpoints" text. On `Busy` it asks `planner::inUseMessage` for text. Anything else falls back to a generic "could not be saved … check that the file can be written" sentence. Other windows report in other ways: some use a bool plus a `records::FileError` out-parameter, and the logbook append uses an `AppendResult` switch. Each one builds its message by hand. Sharing `inUseMessage` more widely would only cover the busy case, so the full and not-writable texts would still be scattered.

Instead, each save operation returns one result shape. It tests false on failure, exposes `reason()` and `failure()`, and gives the written value through `->`. The message then comes from `MessageBox::failureText`, keyed by the action, the path and the failure. Here the handler only chooses the title: "Maximum Checkpoints reached" when the reason is `Full`, "Checkpoint Not Saved" otherwise. The menu check in `frmFPLog` builds a `Full` failure itself, so both places produce identical text. `showCheckpoint` takes `added->index` and `added->checkpoint`. Tests should pin down three things. A full log adds nothing and reports `Full`. A busy or unwritable file gives the matching text. A success still hands back the index and checkpoint written.